Keyboard focus on the flat button is hard to see or invisible. The window fills the button with the accent colour, and that is also the palette's highlight, so a focus ring in the highlight colour disappears into the fill. Also, when the button is the only widget that takes focus, Tab moves focus nowhere, so the ring never shows. Keyboard users need to see which button Space and Enter will press.

Right now the header says Space and Enter click the button, but nothing promises a visible focus indicator. The ring depends on knowing that the keyboard is in use. That comes from focusInEvent, which presumably sets m_focusFromKeyboard. When the button is the only widget that takes focus, Tab leaves focus where it is, so no new focus-in ever arrives. I'll override event() so that a KeyPress, if m_focusFromKeyboard is not yet set, sets it and repaints, then pass the event on to QAbstractButton::event.

For the colour, I'll add a public focusRingColor(). The fill may be translucent, so it first blends the shown background over the window colour. Then it takes the palette highlight if that colour is opaque and reaches a WCAG contrast of at least 3:1 against the blended background, since 3:1 is the minimum for a focus indicator. If not, it tries the title colour, which is already chosen to be readable on that background. If neither passes, it falls back to whichever of black or white contrasts more.

A hard-coded colour would fail on some themes, which is why I pick it against the real background. Making the method public lets tests check it. The tests should cover three cases: an accent fill equal to the highlight falls back to the title colour, a translucent background is blended before the check, and a single key press turns the ring on.